The HID layer keeps its connection, its installed backend and its open/close state in hidden process-wide globals. The device reader, the command sender and the connection checks all reach into that one shared spot. So two users in one process cannot have separate connections, and tests have to reset global state between runs. The wanted outcome is HID state that is owned explicitly and handed to whoever uses it. The reader, senders and connection queries should each act on the state they are given. The tests should create their own state and check it directly.

Today `DeviceReader` is built from just a status callback and an end callback. Everything it does to the device goes through free functions that reach hidden state. `Run` calls `SendCommandText("03F9")`, `OpenConnection()`, `HIDM_Read(buffer, size)` and, at the end, `CloseConnection()`. `Stop` and `Join` call `CloseConnection()` too, from whichever thread calls them. The tests work the same way: they call `SendCommandText(text)` from worker threads and `IsConnectionOpen()` to assert the connection was closed. All of them silently share one process-wide connection.

That shared global is the real problem. It makes the reader impossible to point at a particular backend or connection. It also forces the fixtures to install and tear down a global backend. I am moving that state into an explicit `HidmState` object. The HID entry points (`HIDM_Init`, `HIDM_Read`, `OpenConnection`, `CloseConnection`, `SendCommandText`, `IsConnectionOpen`, the presence queries) take it as their first argument. Backend installation becomes a method on it.

`DeviceReader` will take a `HidmState&` as its first constructor argument and keep the reference. I considered having the reader own its own state. But the tests and other callers need to send commands and query the connection through the very same state the reader reads from. A reference lets the caller own it, which here is the fixture. The reader must not outlive that state. In the tests the reader is a local inside a test body, so the fixture's member outlives it. Other places that build a reader probably need a look to confirm the same holds there.

Threading stays as it is, but every path has to use the one reference. `Stop` closes the connection under the mutex to unblock a pending read. `Join` re-closes every 200 ms while `stopping_` is set, in case the reader went back into its read. `Run` opens, reads and closes. All of these must act on `hidm_`, or the unblocking trick silently stops working. While touching `Run`, I'll take the status request from a shared helper instead of the literal string. The log line stays "send 03f9".

In this test file, every reader construction passes the fixture's `hidm_`. Every `IsConnectionOpen` and `SendCommandText` call gets it too. The sender lambda that used to capture nothing now captures `this` so it can reach `hidm_`. The fixture itself probably has to gain the `hidm_` member and install the simulated mouse on it. The sim-mouse tests, the presence tests and the udev test need the same treatment: `hidm_.InstallBackend(...)`, and passing the state or backend into `ArrivalMonitor`. I'll carry those along with this change.

The tests should keep pinning down the same behaviour, now against the explicit state. After `Stop` and `Join`, or after an unplug ends the reader, `IsConnectionOpen(hidm_)` must be false. A fresh `Start` on the same reader must reopen it, so `IsConnectionOpen(hidm_)` is true again. Concurrent `SendCommandText(hidm_, ...)` calls while the reader is blocked must all succeed. They also belong under ThreadSanitizer, since the state is now touched through a shared reference from several threads. The stop-versus-sender race test must still finish all its rounds without hanging.